The video client misbehaves when a play list moves on to its next entry while the view acts at the same moment. A stop, a new file or closing the view can be overridden by the queued entry starting anyway. The end handler can release a media the view has just loaded. Callbacks can reach a target that was replaced or destroyed, or mix the old function with the new user pointer. The newest request from the view should always win, whatever the timing. Changing or switching off callbacks should be atomic and wait for a callback that is still running. Teardown should be clean.

Today the client keeps the callback target in three separate fields, m_pfnNotify, m_pfnEnd and m_pUser. It gates them with m_bCallbacksEnabled. Notify reads the flag, copies the function pointer and calls it with m_pUser. If SetCallbacks runs on the UI thread in between, an engine thread can pair the old function with the new pointer. Switching the flag off does not wait for a call already in progress, so the view cannot know when its target is safe to destroy. NotifyEnded has the same problem: it reads the flag and the fields twice, so the stop and the end notifications may go to different targets. I want one target struct guarded by its own mutex, held while the callback runs. Setting or disabling the target then replaces it whole and waits for a running call. The price is that a callback must never call back into the client, and the header has to say so.

The queued-item path has more than one race. On end-reached, BeginAsyncPlayback checks m_arrPending under m_lock and then calls ReleaseMedia as a separate step. A LoadMedia that lands between the two has its fresh media and event link dropped by the engine handler. Later, StartNextPending sleeps, checks m_bTearingDown and pops an entry. It only gives up if m_pMedia is already filled, then calls set_media and play with no lock held. A ReleaseMedia, or a stop the view makes on the player directly, leaves the slot empty, so the queued item plays over it. A LoadMedia that runs after the slot check gets its media replaced by the queued one.

The code suggests widening the m_pMedia check, but no single check in the start thread can close the gap before set_media. So I am adding a request counter and a second mutex that serialises every change of the player's media: LoadMedia, ReleaseMedia, a new Stop on the client, and the start thread's own set_media and play. The stop moves into the client so it also counts as a request. The handler records the count together with the pending check and the release of the ended media in one step under m_lock. The start thread compares it under the switch lock and gives up if the view has asked for anything since. Engine calls may be made under the switch lock because handlers never take it. m_lock stays free of engine calls because handlers do take it.

Starting threads from a handler also needs care. The single m_startThread, its done flag and the busy list are touched by handler threads and by the destructor with no common lock. I am keeping the threads in a std::list under a start lock, because the lambda holds a reference to its node and list nodes do not move. Finished threads are joined when the next one is created, unfinished ones are left alone, since the thread may be waiting for this very handler. If thread creation fails, the node is removed.

The destructor disables callbacks first. It then sets the teardown flag and takes the thread list under the start lock, so no new thread appears. Next it bumps the request count under both the switch lock and m_lock, which waits for a start in progress and makes any later one give up. Only after detaching events does it join. The plugin-folder setup moves out of the constructor to main, before any thread exists, and the view code needs adjusting for the new Stop, the removed enable call and the changed accessors.

Tests should cover these cases. A stop or a load made while a queued entry is about to start must leave the player on the view's choice, checked through the player's media MRL and a hook placed just before set_media. Disabling or replacing callbacks while a slow callback runs must not return until that call has returned. A play list with two entries should still play through to the end notification.